The binaural renderer tests can only configure the filterbank with randomly generated kernels. Nothing checks the renderer against the filterbank tables the system actually ships. We want the tests to be able to load those built-in analysis, hybrid and synthesis tables through the normal kernel-configuration API. The float32 tables should be widened to double with no rounding. Then rendering behaviour with the real coefficients can be verified, not only with synthetic ones.

The test helper file defines `RandomKernels`. It fills vectors for the analysis coefficients, the hybrid low kernel, the synthesis indices and values, the basis and the taps. Its `apply` then passes all of them to `ekyr_binaural_renderer_configure_kernels`. That covers API plumbing and shape handling, but random data says nothing about whether the renderer behaves correctly with the coefficient tables from `hrtf/kernel_tables_data.h`. I want a sibling fixture that feeds exactly those tables through the same entry point.

The simplest way is a `BuiltinKernels` struct with the same member names and the same `count()`/`apply()` shape as `RandomKernels`, so tests can swap one for the other. Each vector is built from `std::begin`/`std::end` of the table arrays, which needs `<iterator>`. Building a double vector from a float array widens each element exactly, so no precision is lost relative to the shipped data. The indices go into `int16_t` like the random version. I'm choosing not to template or share a base between the two structs. Keeping them as plain aggregates matches the existing style, and the duplicated `count`/`apply` is tiny.

Edge cases: `count()` comes from `values.size()`, so it depends on the hybrid synthesis values table. I should still check that the sizes of the other built-in tables are consistent with what `configure_kernels` expects. A test should configure a renderer with `BuiltinKernels` and check that `apply` returns success. Ideally it should also check that rendering with it produces finite, deterministic output.